When a drag-and-drop action calls a script, its arguments are evaluated into a temporary array. That array is then copied into the script's argument frame. A call from code does not make that extra copy. Script actions should go the same way as code calls, evaluating their arguments straight into the frame the script runs with.

At present the interpreter's Perform evaluates every action argument into a local RValue array of kMaxFunctionArgs. It then calls CallFunction, which for a script index presumably goes on to CallScript. CallScript builds an ArgumentFrame from args and argc, which copies the values a second time. I want the caller to evaluate the arguments directly into a frame's Values() and hand that frame over. So this header declares CallScriptInFrame next to CallScript, and adds a forward declaration of ArgumentFrame so the header does not need the frame's full definition.

CallScript stays as a thin wrapper: it builds the frame from args and calls the new function, and existing callers are unaffected. Inside, the frame is only installed after the script's code is found. A missing or uncompiled script then fails with the same "In script <name>:" prefix as before, and never installs the frame. On the interpreter side I need a check for whether an action calls a script: a function index at or above kScriptIndexBase and below kExtensionIndexBase. I also need a shared ReportFailedCall. Tests should show that script actions still receive argument0..N and honour relative, and that a missing script still reports its error.